Each report class (IncomeExpenseReport, UnpaidStatistics, PointsLedger, IntakeRecords, SalesRecords, and others) declares its own `Statement` alias that is just another name for the shared SqlStatement. Callers then spell the same type several ways. The report classes and their callers should name the shared type directly, so readers see one type everywhere.

Today each of IncomeExpenseReport, UnpaidStatistics, PointsLedger, IntakeRecords and SalesRecords has `using Statement = SqlStatement;` and returns `Statement` from `statement` or `list`. Callers such as Tzhichubaobiao::query and showAll, and the benchmarks, then write `IncomeExpenseReport::Statement` or `UnpaidStatistics::Statement`. The aliases add no meaning; they only hide that every report hands back the same sql-plus-values pair. I am dropping the aliases and writing SqlStatement in the declarations, definitions and callers. Keeping the alias and only changing callers would leave two names alive. Where a comment like "Without ORDER BY." sat above the alias, I move it to the function it really describes.

Anything outside these files that still names `X::Statement` will stop compiling, so I need to search the whole project. That includes CollectionReport and ActiveCustomers, which the benchmarks use. The types are identical, so behaviour does not change. A clean build of the app and the benchmarks is the real check.